Several files, including the mail-queue source, its test fakes and the database-restart test, are not laid out the way the project's formatter now lays them out at a 100-column width. Long calls such as the `table::Add` and `CannotQueue` calls are wrapped early or in odd places. Running the formatter therefore produces changes in code nobody meant to touch, which clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

The code in `WriteDueMails`, `WriteDueMailsAsOne` and `PrepareJob` works as intended. When `MailTimeIsOver` reports the due minute has passed, it refuses the mail with the 24-hour message. It queues through `table::Add`. It refuses outright when `LastError().kind` is `FailureKind::kOther`, and otherwise it notes a database failure. Only the wrapping is off. Continuation lines break well before the width the formatter now allows. String concatenations are split inside `push_back` arguments instead of breaking after `push_back(`. In `PrepareJob`, the `cannotSend` call puts its message on its own line, when the formatter would keep it on the call line and carry `false` over. This is probably because the formatter settings now use a 100-column limit, and these lines predate that.

I will run the formatter over the affected files rather than fix the wrapping by hand. Hand-wrapping would only drift again, and the point is that the formatter's output becomes the stable state. The two string pieces of the 24-hour message stay as two adjacent literals, so the text is unchanged. The "the mail could not be queued: " prefix and `failure.Text()` are joined the same way as before. The comments, `continue` statements and the `return false` fallback stay as they are.

This touches more than this file. The test fake's `MailAttendants` override signature and the `WaitFor` lambda in the database-restart test need the same treatment, or the format check keeps flagging them. Since nothing behavioural moves, no new test is needed. The existing suites, including the test that a mail which fell due while the server was down is sent once the server is back, should pass unchanged. A format check over the tree should report nothing left to fix.